The scene file loader accepts much less than the desktop simulation now needs to model. A window's content is read only as a kind, rate, colour and file path. Nothing checks that the kind is one of the supported ones, that the rate is positive, or that image, pan and video contents name a file. Pan speed, seed, stalls and repeated frames cannot be given. Relative content paths resolve against whatever the working directory happens to be, not the scene file. Timeline events cannot activate a window or post a message to the overlay. Scenes should be able to describe all of this, and malformed entries should be rejected with a clear message.

Today ReadContent reads only kind, fps, color and path. It does not check any of them. A typo such as "vidoe", a zero fps, or a "video" with no path gets through parsing and only breaks later, or quietly shows a solid colour. The content struct in the header now documents procedural, image, pan and video sources and carries panX, panY, seed, stalls and repeatEvery, so the reader has to fill those in. The timeline reader likewise only allows moveWindow, showWindow, hideWindow and closeWindow. The event struct now documents setForeground and postToOverlay and has message and wParam fields.

I'll validate in the reader, right after each field is read, using r.Fail with the field name. That matches how event kinds are already rejected, and it keeps the error pointing at the right spot in the file. The renderer would otherwise have to guess what a bad entry meant. Stalls are a list of objects with at and duration, so they go through r.Objects like other nested arrays. For postToOverlay, a message of 0 is treated as missing and rejected, because the event exists only to post that message. A hwnd of 0 stays allowed, since the header says 0 means the program's "MirvaneFG" window.

Path resolution belongs in LoadSceneFile, not ParseScene. ParseScene gets only text and an origin string, which may not be a real directory. For a file, I make the path absolute, take its parent directory, and walk the windows recursively, children included. Each non-empty relative content path is joined to that directory and normalised. Absolute paths are left as they are, and empty paths are skipped. The empty-path check for file kinds runs during parsing, so it happens before resolution, which is the right order.

Edge cases: fps that is NaN should fail. Writing the condition as !(fps > 0) catches NaN as well as zero and negatives. A "solid" or "procedural" content may have no path. Tests should pin down each new rejection message and field, the new event kinds being accepted, and stalls parsing into the right order and values. They should also check that a relative path in a nested child window resolves next to the scene file when it is loaded from another working directory, and that absolute paths come through unchanged.